Photos' own titles, captions and keywords are about to be read into pictures. That text can hold bytes no database will store: NUL, broken or cut-short UTF-8, overlong forms, surrogates, or code points past U+10FFFF. We need to find where such text first goes wrong before it reaches a row.

The text helpers offer things like Trim, but nothing says whether a string is fit to store. Until now our strings came from the folder and the user, so that mattered little. Metadata pulled from photo files can hold anything, and the new switches (file texts, an alternative-language title, keywords as categories) are probably where it first reaches the database. Reporting the offset of the first bad byte, or npos when there is none, is more useful than a yes/no answer. The caller can then warn with a position or cut the text there. A validator shared by all backends keeps the rule in one place rather than relying on each driver's own complaint.

The rule is strict UTF-8 plus a ban on NUL. The test should pin the edge cases exactly. Plain ASCII and valid multibyte text, including a four-byte emoji, return npos. An embedded NUL is reported at its own index. A stray 0xFF is reported where it stands. A truncated sequence is reported at its lead byte, not at the end. An overlong '/', a surrogate from 0xED 0xA0, and 0xF4 0x90 (above U+10FFFF) are each reported at their first byte.